Clicking OK in the result entry dialog writes the result to the record file on the window thread, so the window freezes while the write runs. The write should happen without blocking the window. While it is in progress, the dialog should neither close nor accept a second OK.

Right now ResultEntryDialog::accept reads the fields with resultOfFields and then calls RecordStore(file_).addResult directly. It catches RecordError, shows "Not kept:" under the fields, and closes only on success. The write blocks the event loop for as long as the file takes. I'll hand it to runThenCallback from the window_task header, which the record window probably already uses for its own background work. The worker lambda captures copies of the file, the race id and the result, and returns an error string. I'll catch std::exception there so nothing escapes off the thread. The callback runs back on the window thread, clears the busy state, and then either accepts or shows the failure.

The edge cases are a second OK and Escape or Close while the write is pending. A writing_ flag makes accept return early. An overridden reject ignores the close while writing, so the dialog is never destroyed under the callback. setWriting disables the buttons and shows a busy cursor, and isWriting lets tests wait for the write to finish. Tests should check that OK leads to an eventual close with the result recorded, that a bad write shows "Not kept:" and re-enables the buttons, and that reject during a write keeps the dialog open. The shared test helpers also move into a support header.